The sheet test helper that reads a written W2D sheet back keeps its own copy of the logic that turns a read-back drawable and its rendition into a test record. That logic is the colour, weight, pattern, fill, font height and rotation, plus points, ellipse parameters or text. It also keeps its own copy of the in-memory capture file setup. Both already exist in the shared add-in test capture helper, so the two copies can drift apart and every fix has to be made twice. The sheet helper should reuse the shared pieces and keep only what is specific to sheets.

Today the sheet reader's callback does two jobs. It collects header objects: units with their transforms, views, viewports with the first contour set as the clip, and layers. For every other object it builds an `Item` by hand. It copies kind from the object and colour, weight, pattern, fill, font height and rotation from the rendition, then points for point sets, centre and axes and angles for ellipses, or position and string for text. Anything else is dropped. That `Item` struct repeats field for field what `addin_test::Drawn` in the shared capture helper already holds. It adds only the font name and the viewport name.

The shared `W2DCapture` reader does the same per-drawable work inline in its own lambda. Its file setup is also the same as the sheet `Capture`'s constructor: it installs a memory stream, sets write mode, turns merging off and opens the file. So there are two copies of the drawable recording and two copies of the writer setup. The fix is to give the shared header one function that fills a `Drawn` from an object and a rendition and reports whether the object was a drawable. Its own reader then calls that function, and the sheet reader calls it too.

On the sheet side, `Item` derives from `addin_test::Drawn` and keeps just `fontName` and `viewport`. Because it derives, the shared function can fill it through a `Drawn&` and I only set the two extra fields afterwards. Those two extras have to be read only after the function returns true, so non-drawables are still skipped as before. I keep the header checks first and in the same order: units, view, viewport, layer. That way those objects never reach the drawable path. The shared function's fallback would reject them anyway, but early return keeps them out of the items list. I pull the lambda into a named `record` so the `read_stream` call stays short.

`Capture` becomes a subclass of `addin_test::W2DCapture` and keeps only `Finish`. It closes through `file()`, reads `stream().output`, and returns a `Sheet`. I call `sheet_test::Read` explicitly. The base class has its own reader member, and an unqualified `Read` inside the derived class might find that name and not the free function. The qualification removes the doubt. The base comment says merging is off unless asked for, which matches the sheet capture's old behaviour. I should still confirm that the base constructor defaults to merging off and opens the file with a success check, as the old constructor did.

I could have made `W2DCapture` generic over the record type or added a hook for extra rendition fields. For two extra strings, inheritance plus a plain fill function is simpler, and it leaves the existing users of `Drawn` untouched. The change brings in the header by including `W2DCapture.h`. The ellipse, text and point-set headers the sheet file already includes are still used by other parts, or at least do no harm.

Behaviour should not change, so the existing sheet and add-in tests are the check. Items must still carry the same kinds, points and rendition values. Font name and viewport must still come out right for text and for clipped drawables. Header vectors must be unaffected. Read must still end with the same result from `read_stream`. A test that writes a line, an ellipse and a text inside a named viewport and reads them back through both helpers would pin down that the shared recording and the sheet extras agree.